Some ruled tables draw rules only around column groups. "Sales" and "Costs", for example, each sit over "Units" and "Value" with no rule between the sub-columns. Once such a ruled column is split into the page's own columns, each piece gets a full box in the sheet. That draws left and right borders on edges the PDF never ruled, so the sheet shows grid lines that are not in the source. Cells on an edge that was split without a rule should get no side border there. Edges that really are ruled should keep theirs, and top and bottom borders should not change.

Every bordered cell in a table region goes through `borders`, which sets all four sides with `style_`. It skips only two cases. One is side 0 when the cell is not on its last sub-row (`sub + 1 < subs`). The other is side 1 when it is not on its first (`sub > 0`). So a cell spread over several sheet rows gets no internal horizontal lines, but the left and right sides are set on every cell without condition. That was fine while a ruled column always came out as one sheet column or one merged span, because each side edge then matched a drawn rule.

This no longer holds now that a ruled column can be split at the gaps its page rows share (the column-split planning work). The sub-columns are real columns of the page, but no rule separates them. Each piece still gets sides 2 and 3, so a vertical border appears between "Units" and "Value" that the PDF does not have. The fix has to be made where borders are decided, because only there do we know which table columns a cell covers.

So `borders` needs the range of table columns lo..hi that the cell covers. It then asks the table whether the boundary on each side is an open split. If `table_->openAt(lo)` is true the left side stays off, and if `table_->openAt(hi + 1)` is true the right side stays off. Probably `openAt(i)` means "the edge before table column i is a split with no rule". I need to check that its indexing agrees with lo and hi+1. `table_` may be null for non-table regions, so the check must be guarded. Another option is to stop splitting such columns, or to merge the pieces back for border purposes. But the split is what puts the sub-column values into their own sheet columns, which is the point of the planning work, so only the borders should change.

The callers have to pass the right range. `writeBlank` gets the table column of the empty cell: `c % B_` from the plain blank path and `slot` from the sub-row path. It applies that column to every sheet column it fills. I have to watch a naming clash there, because its loop variable is also `col`, so I copy the parameter into `column` first. `writeText` gets lo..hi as well. A text that spans slots passes the spanned lo..hi. A whole cell passes slot..slot. A per-sub-row line passes the span recorded for that sub-row in `spanOfSub`. `writeText` hands that range on both to the text cell and to the empty cells it fills for the rest of a merge.

There are edge cases to check. A group header spanning lo..hi across an open split keeps its outer rules, because only the interior boundary is open and that falls inside the merge. A text cell whose own sheet columns run across several table columns uses one range for all of them. That is right because the merge hides the inner edges anyway. Top and bottom handling stays exactly as before. The double-rule and partial-rule changes in the line processor probably affect which edges count as ruled. Still, `borders` only asks `openAt`, so it does not depend on how that is decided.

A test should draw a table with only group rules and check two things. The split sub-columns should land in separate sheet columns with the expected values. There should also be no left or right border on the edge between "Units" and "Value", while the outer table edges and the group edges keep theirs. Drawing the group rules in broken pieces should give the same cells, and so should a control that rules the sub-columns too.